The fidelity tests run one case per output format. They do not yet cover the new "MP4 H.264" format. Its name has a space and a dot, and so cannot be used as a test name as it stands. The fidelity suite should check that format like the others, so a bad H.264 output gets caught.

Right now kFormats in this fidelity test lists six formats, and CaseName returns each format's display text unchanged as the parameterized test's name. That works while every name is plain letters and digits, like "Avi" or "MPG2". The format list now has "MP4 H.264", which holds a space and a dot. A test name may hold letters, digits and underscores only, so passing that text through as-is would make the suite's name invalid.

I could give each FormatCase its own hand-written test name. But turning every non-alphanumeric character into '_' keeps the table as plain display text and covers any later entry too. "MP4 H.264" then becomes "MP4_H_264". I cast to unsigned char before std::isalnum to keep it well-defined for any byte, and include <cctype>. The new case uses the "mp4" container and "aac" audio, the same as plain MP4. The test must pin down that the older names stay as they were and that the new format passes the same fidelity checks.